Every report checks its own parameters by hand. The accounts-receivable and customer-accounts reports, like the margin, daily billing and commission reports, each repeat the same company lookup, date parsing, date-order check and option checking. The rules and error messages can drift apart from report to report, and nothing records which parameters a report takes or which are required. I want parameters declared once per report and checked the same way before the report runs. Each report should then only read values it can trust. For users, the error messages, the fields they point to and the results must stay as they are now.

Today `le_filtro` does the checking and the reading in one pass. It calls `registrado` to require and look up the company, and it parses `data1` and `data2`, where a blank field means no bound. It rejects a non-blank date that does not parse with `kDataInvalida`, and `datas_invertidas` catches a reversed range. It defaults a blank `contas` to "todas" and rejects anything other than pagas, nao_pagas or todas. It returns an optional error that both `contas_receber` and `contas_clientes` must unwrap. The margin, billing and commission reports carry near copies of the same logic, sharing constants such as `kEmpresaInexistente`.

The cause is that validation has no home. `registrado` helps with lookups, but each report still decides what is required, what message to give and which field to blame. The fix is for each report to declare its parameters: type, whether required, the messages, which date it must not come before, and the allowed choices. One routine, `valida`, then checks them against those declarations and hands back a typed set of values. That set carries the parsed dates, the keys, the looked-up names and the raw texts. I prefer this to simply tidying `le_filtro` into a shared helper. Keeping the optional-error style would still leave every report writing its own checks, and the declaration also says what a report accepts to anything that needs to know.

With that in place, `le_filtro` becomes a plain function that returns a `Filtro` built from `chave`, `data`, `escolha`, `texto` and `nome`. The two report functions just take the filter. Blank dates must still give an invalid `QDate`, so `abre` keeps treating them as no bound. `valida` only stores a date when the text is non-blank, so `data` on a missing entry probably yields an invalid date; I should confirm that. The label for `contas` now falls back to "Todas" for any value other than pagas or nao_pagas. That is only correct if the declaration rejects unknown choices and supplies "todas" for a blank field, and probably also lowercases and trims as before. I still need to check how the choice type handles all of that. The header used trimmed texts; I need to confirm that `texto` trims too.

Elsewhere, `contas_receber` and `contas_clientes` need declarations. These cover a required company using the existing no-company and unknown-company messages, and `data1` and `data2` as optional dates, with `data2` declared to follow `data1` so that a reversed range still blames `data1`. They also cover the `contas` choice with its message. Whatever dispatches reports must call `valida` before the report runs, and the signatures change from `Parametros` to the validated type. In the billing report, the local alias named `Valores` has to be renamed so it does not clash.

One edge case is the company: here, and in margin and commission, it is required, while in daily billing it is optional and shows "Todas" when absent. The declarations must keep that distinction, or daily billing will start demanding a company.

Tests should cover these cases:
- A missing company fails on `empresa` with the no-company message.
- A non-numeric or unknown company fails with its text in the message.
- Blank dates pass and leave the range open.
- A malformed date fails on its own field.
- `data2` earlier than `data1` fails on `data1`.
- A blank or upper-case `contas` works as before, and an unknown one fails on `contas`.
- The header lines come out exactly as before for both reports.